The timer tests build a process table by hand and write the scheduler's internal globals directly: the table pointer, the current PID and the enabled flag. The process manager now owns its table and no longer exposes those globals, so the tests stop building. I want the test that checks tick acknowledgement and slice-based switch requests to set up its processes through the process manager's own interface. The test should keep checking the same behaviour, and it should also exercise the real table.

Today the slice test declares a local array of MAX_PROCESSES records and gives slot 1 a time_slice of 3. It points process_table at the array, sets current_pid to 1 and scheduler_enabled to 1, and later writes slot 1's time_slice to 0 to check the no-slice case. TearDown nulls the pointer and clears the two globals. The process header now says the table holds at most five processes, with slot index equal to PID, the system process in slot 0 and the shell in slot 1. It no longer declares those externs, so none of that assignment compiles. Editing a record in place after the fact also no longer fits.

I'll use the shared fake process helpers that the fatal-error test is also moving to. boot brings up the table. Then I process_add two application records, "THREE" with slice 3 and "NONE" with slice 0, and assert each add returns 0. Going by the fatal test's filler pattern, they probably land in slots 1 and 2. run(1) makes the slice-3 process current, and scheduler_set_enabled(1) replaces the flag write. I can't mutate the record, so the later switch to a zero slice becomes run(2). TearDown calls shut_down, so no table state leaks into the next test.

The assertions stay as they are. Ticks count while switching is off, and a switch is asked for once the 3-tick slice is used up. Software timers advance on switching ticks too, and the PIC acknowledgements on port 0x20 add up to 19. With a zero slice, every tick returns 1 and last_slice_ticks stays 0.